The display test currently runs the app's scripted tour in a window on the shared display. Other windows or tests on that display can interfere with its screenshots and pixel checks. It should run on its own X server, with its own Xvfb, so results stay reliable and reproducible.

The header comment says this test runs the app's scripted tour in a window on the shared display, on a phone, a pad and a small phone. It reads the texts beside each screenshot, what the tapped play button sent to the audio output, and a few pixels. It is run by ./test under Xvfb. Because the display is shared, anything else drawing there, or another test running at the same time, can probably change the pixels it samples or steal focus. That makes the pixel checks unreliable. I prefer giving the test an Xvfb of its own to trying to guard against whatever else is on the shared display.

The comment must now say "an X server of its own" and "an Xvfb of its own". The real work probably lies in ./test and in how this test picks its display. Those still need a look, to make sure each run starts a fresh server, uses a free display number, and tears the server down afterwards. A check worth keeping is that screenshots come out the same whether or not other display tests run in parallel.